Splitting a branch off into a new tree rewrites the tree's files, but it is not recorded as a single change in the tree's history. The other rewriting utilities are getting this, and branch splitting should as well, under a clear description naming the new base name, so the user can undo the split.

In `split_branch_second_phase`, once the base name is accepted and `keep_numbers()` has been answered, the code builds a `NumberMap` and then calls `build_number_map`, `write_name_list` and `write_genealogy` into a `NewTreeFiles`. None of that is wrapped as a history entry, so the file writes during the split are probably not grouped for undo. The sibling utilities (combine, merge persons, clear flags, sort, the conversions) are each gaining a scoped `TreeChange` object, constructed with a description just before their rewrite. I will follow the same pattern rather than inventing a separate record call.

I place it after the early `return -1` and after the keep-numbers question, so that a cancelled split records nothing. Being scoped, it covers all of the writes that follow in the function. The description is "SPLIT OFF A BRANCH INTO " plus `base_name`. I still need to check how `TreeChange` handles a phase that fails partway, which is the case where `NewTreeFiles` removes what it wrote. A test should check that a finished split produces one history entry with that text and that undoing it restores the source tree.